Cube maps and volume textures built by texkit assemble are always created in the managed pool. So a block format the device does not sample, such as BC4, BC5 or BC7, gets turned into another format instead of kept. The same holds for `texkit info --dds` with such formats. Assembled and inspected textures should keep the requested block format, as converted 2D textures already do.

Today poolFor in the convert path works out the pool for 2D textures. It returns managed for non-block formats. For block formats it asks IDirect3D8::CheckDeviceFormat with the adapter ordinal, device type and current display mode. If the device does not offer the format, it falls back to scratch, and if querying the device fails it returns managed. buildCube and buildVolume skip all of that and hard-code D3DPOOL_MANAGED, so the loader converts unsupported formats. I'll lift that logic into storagePoolFor in the texture-request file, taking the resource type as a parameter. Then cube, volume and 2D textures each ask CheckDeviceFormat about their own kind, and poolFor just delegates. Sharing it is better than copying the check into assemble and info.

Other parts have to follow. Assemble's help should list BC4, BC5, BC4S, BC5S and BC7. It should also refuse a colour key or --alpha-test with the no-alpha BC4/BC5 formats. In info with --dds, a scratch result should force the scratch pool, and any other --pool or a --usage should be rejected. Tests should pin down that a BC5 cube and a BC5 volume keep their format, that DXT formats stay managed, and that a failure to query the device yields managed.